When reading a file at an offset hits a real I/O failure, the read just stops short. The missing bytes come back as zeros, just as at end of file, and no error is raised. A failed read should raise a device I/O error that names the file number and gives the system's reason. End of file should stay silent.

Today readAt loops over pread and retries on EINTR. It breaks on any got <= 0, so a negative return with errno set looks the same to the caller as end of file. The caller zero-fills the rest with memset and carries on. The Windows version does the same: a failed ReadFile and a zero-byte read both just break. I would rather not change the return to a signed count or a bool. Every caller uses the byte count, and the zero fill after a short read should stay. So I add a string out-parameter that stays empty unless a read fails, and on POSIX it gets strerror(errno) at the moment of failure.

On Windows, ERROR_HANDLE_EOF has to be excluded, because an overlapped-offset read past the end fails with that code. FormatMessage text needs its trailing CR/LF trimmed. The declaration's comment and the caller that raises Error::DeviceIO change too. Any other callers of os::readAt probably need a look. A test should show that a short read at end of file still zero-fills without raising, and that a failing descriptor raises DeviceIO with the file number in the message.